Long texts (past the size at which we hold a text as UTF-8 bytes) are still copied far more than they should be. A `SELECT` of one row of values copies each long value into the row. A parameter handed to the Qt driver is copied as it is turned back into text, and a row's long text is copied again when it is read out. Code paths that get a long string as a `QString` or as bytes copy it too. A multi-megabyte variable can end up held several times at once. We want each long text held once, where it already lives, while keeping results correct.

Today `Utf8Text` is declared in the engine header and holds only its bytes. `heldText` and `isHeldText` sit next to it. Binding goes through `bindHeld`, which pins the `QByteArray` in a global map under a mutex and counts its users until SQLite calls `unpin`. In `queryBound`, every held parameter is rewritten as `(''||name)` so the statement reads it as text. That concatenation builds a fresh copy. A long `QString` bound as `Bound::Text` is re-encoded into a `sqlite3_malloc64` buffer, and long `Bound::Bytes` are bound with `SQLITE_TRANSIENT`, which is another copy.

There is one more copy that nothing in our code makes. For a query of one row of values, SQLite factors the constant parts out ahead of the row and then copies each of them into the row. I plan to add `prepareOneRow`, which prepares with constant factoring turned off. I am not adding a planner hint, because SQLite has no other switch for this. `SQLITE_TESTCTRL_OPTIMIZATIONS` replaces the whole disabled mask rather than adding to it. So I pass `kBloomFilter | kFactorOutConst` before preparing and restore exactly `kBloomFilter` afterwards. The Bloom filter on an automatic-index join has to stay off, because it hashes a text's bytes and drops rows the collation holds equal.

I am replacing the global pin map with lending. `Utf8Text` moves into its own header and gains an `owner`. The new `textWhereItIs` finds a row's column text where SQLite holds it. If that text lies inside a value we lent, the value itself is shared, or a slice of it that keeps the whole alive. Otherwise the statement stays alive as the owner. Long `Bytes` and long `QString` values now go through `bindLent` as well.

The driver path needs care. QSQLITE's binding may outlive the batch, so a value whose bytes belong to some statement's row is copied first. The lent texts are kept in `lentToDriver_` until the batch ends, and the rewrite calls a `tsql_bytes_as_text` function instead of concatenating. Built-ins such as `LEN` should read long text in place, counting as a `QString` would, with two units for a character past U+FFFF.

Tests should cover:
- a one-row `SELECT` of a long variable returning equal text;
- a variable reassigned while a statement still holds its old value;
- substrings of lent text;
- a long text containing a zero byte;
- `LEN` with trailing spaces and astral characters;
- a case-insensitive join through an automatic index still returning every matching row.